Session opening now signals failure by throwing SessionOpenError rather than returning a result. The program's run code still expects a failure result back. It should follow the new contract and keep the failed connection's error, so that the run still reports the right result line: a refused setting, 20 to 24, or 999. The run's output must not change.

Today open_session returns an optional ResultLine, and the run code turns a failed open into a line directly. The session layer has changed so that open raises db::SessionOpenError, a db::DatabaseError that keeps the cause's message, records and kind. Error types have moved from odbc:: to db::. The settings keys have also moved into the settings namespace, so this file no longer needs main/settings_keys.h. I am making open_session return nothing and let the exception escape. A separate open_failure_line maps the caught DatabaseError to its line: a setting the driver refused, 20 to 24, or 999. Run keeps the error in connection_failure_, probably so the final block can list its driver records.

Catching inside open_session and still returning an optional would throw the error away, and the run needs it for reporting. The caller now has to catch SessionOpenError around open_session. A test should check that a refused connection value maps to its key's line, and that an error with no records falls back to its what() text.